The method that sends a definition to the background reader and returns its description has two copies of the same send, answer and clean-up logic. One serves a fresh reader and one a reused reader, and they are nested whenever the environment has changed. I want one path that covers a fresh reader, a reused reader and a reader restarted after an environment change, with the same observable behaviour, so that future changes to timeouts or error handling land in one place.

Today, if no reader is running (`pid_ <= 0`), the public method hands off to the private `ask` helper. `ask` starts a reader, sets its own deadline, sends, answers, and stops the reader on any exception. If a reader is running, the method sends the message itself inside its own try. It then compares `environment_now()` with `environment_`, and on a mismatch it stops the reader and calls `ask` from inside that try. So a failure in the restarted reader goes through `ask`'s catch and then the outer catch. That probably means two `stop()` calls, and there are two deadline setups to keep in step.

I'll remove `ask`. A `running` flag records whether a reader was already up. If not, I start one before the try, as `ask` did. The deadline and the send move inside the single try. Only when `running` do I check the environment; on a mismatch I stop, start with the new cwd and environment, reset the deadline to a fresh `reader_deadline` and send again. Every path then ends in `answer(deadline)` under one catch. Tests should cover a fresh start, a reuse, a restart after an environment change with a full deadline for the new reader, and clean-up when sending or answering throws.